When a whole configuration is written to the device, each scene name goes into its slot under one length rule. When a scene record is read back, the name goes under another rule: it is cut to 8 characters. The device keeps only 7 characters within 15 bytes. So a long name comes back shorter than it was sent, and the transfer check reports a loss. Names should follow one set of rules whether they are written, read back or compared.

Right now the whole-profile transfer narrows each name to the legacy code page with a limit of kSceneNameBytes, which is 16. It copies the result into a zeroed 16-byte array and sends that array. The reply side does its own work: it finds the first zero, widens the text, runs printableText over it and trims it to 8 characters. Then checkWholeTransfer compares the raw sent name with what came back. The device actually keeps at most 7 characters and 15 bytes, so an 8-character name fails the check even when nothing went wrong. The cause is that the rule lives in two places and neither matches the device.

I'll move the rule into one shared SceneRules header. It gets sceneNameBytes, which turns a name into the full zero-padded slot, and sceneNameFromBytes for the read side. It also gets storedSceneName, which tells the check what the device will keep. The transfer sends the slot with its own size, so the local constant goes away. The check compares the kept name, not the raw one. The scene-save path in the controller can take the same slot type. A multibyte name must be cut on a character boundary within 15 bytes, so the slot always ends in a zero. The round-trip test should pin down that a name longer than 7 characters comes back as its first 7, "EightCh".